Number formatting and parsing is scattered across the codebase: direct to_chars/from_chars calls, strtod/strtoull/atoi, and printf's "%.*f", each with its own error handling. Some of these follow the process locale. We want one locale-independent way to turn numbers into text and back, used everywhere.

In jsonNumber, a double is turned into text with std::to_chars into a 400-byte stack buffer. A negative `decimals` uses plain fixed format, and otherwise a precision is given. If to_chars fails, the result is "null". Other places do the same job differently: Picture's roundParts, Value's numberText and VAL, shopgen, ScaleLabel and the SQL bench each use to_chars, from_chars, strtod, strtoull, atoi or snprintf. The printf-family calls follow the process locale, and a Spanish GUI locale writes "1,50". So I am moving all of this into a shared platform/core/NumberText.h. Here jsonNumber calls kit::shortestText when `decimals` is negative and kit::fixedText otherwise. The finite check and the "-0" normalisation stay in jsonNumber, so NaN and infinity still give "null".

I need to check that shortestText does not give a different spelling from the old fixed output for very large or very small magnitudes, for example by switching to an exponent form. Any change in spelling would alter JSON output. fixedText also has to handle a buffer that is too short without truncating. Tests should pin down -0 becoming "0", output for NaN and infinity, fixed output at a given precision, and a large value such as 1e300 written with no exponent.